IDE commands get their settings by reading the Preferences dialog's checkboxes, spin box and font at the moment they run. The dialog's widgets are the only live copy of the settings. The settings in force should instead be a plain value owned by the main window, and the dialog should edit that value. The value must stay in step with the dialog:

- after the settings file is loaded, even when the load fails partway,
- after Ok and after Cancel,
- when the dialog is closed from its title bar.

This lets commands, and tests, use the settings without touching the dialog's widgets.

Today TPreferences keeps a TIdeSettings member called Settings as the stored copy. ApplySettings pushes that record into the controls, and WriteSettings pulls the controls back into the record and writes it to file. Nothing else holds the settings, so every command has to reach into CheckBox1..8, SpinEdit1 and FontDialog1.

I want a settings value, declared in ide/settings/settings.h, that the main window owns and its commands read. To free the name, I rename the record member to Record and fix the two tests that use prefs.Settings. The dialog gets a pointer to the settings in force. By default it points at a value the dialog owns, so a lone TPreferences in a test still works. The main window binds its own value in attachWindows, and the dialog hands over whatever value it already holds.

A private helper copies the controls into the settings in force. I considered letting commands go through the Preferences pointer and read the widgets, but that keeps the coupling I want to remove. The helper runs from:
- ApplySettings, which covers load and Cancel, since BitBtn3Click probably goes back through it;
- WriteSettings, which covers Ok;
- the QDialog::finished signal, so that closing by the title bar also leaves the current controls in force.

The card interrupt is the awkward field. SpinEdit1 clamps it into 2..15 while the record keeps the raw number, for example 20. So the helper should take the stored interrupt from Record, not from the spin box. The other awkward case is a short settings file: LoadSettings decodes the bytes it read and rethrows before ApplySettings runs. There I copy Record.CardInterrupt into the settings in force directly.

Tests should pin down that the settings in force follow:
- a load, including that an out-of-range interrupt stays 20 in force while the control shows 15;
- a short-file load;
- Ok and Cancel;
- a close by the title bar.